The heat model's public interface also declares how the "no time step taken" report line is worded, and the model's source holds all the run-message formatting. Message wording should live in its own place, so the model interface covers only the numerics and the run.

Right now the heat model header declares no_step_report_line and pulls in <string> just for it. The model source builds that line itself, with a message_number helper based on std::to_chars that prints "nan" for NaN. It also has a static stop_if_interrupted that builds the "temp1d: run interrupted by … after step … of …" line and calls textio::stop_by_signal. That is why the source includes <charconv>, <iterator>, <string> and the interrupt-signal header. I am moving these three pieces, unchanged, into a separate run_reports module. The model source includes it, and run_time_loop keeps calling stop_if_interrupted with the same arguments. Then the model header no longer needs <string>, and the model source drops the formatting includes.

The main risk is wording drift, so I move the text verbatim. Anything that called no_step_report_line through the model header, probably run_heat_model's caller path and any tests, needs a look so it includes the new header instead. A test should pin the exact no-step line for ordinary, infinite and NaN totals. It should also pin the interrupt line's step numbers, both when no step finished and when all steps did.